The remote control API cannot see or steer the simulator's clock. A client can neither read the simulated UTC time nor speed it up, run it "max", or pause it. I want GET and PATCH on /api/v1/tempo, and the clock included in /api/v1/stato, so that scripted tests can control time. Out-of-range rates must be refused.

This class is the fake control target that the API tests drive. It keeps its own receiver, AIS settings and change count, and builds a fixed ControlState. The interface is gaining a pure virtual change_clock, and ControlState is gaining a clock, so the fake stops compiling until it implements the method. Its state also has to carry a clock, or the new "tempo" object in the state JSON would carry an empty "ora". I give it a ClockState member starting at "2016-12-31T23:59:60.000Z". That leap-second text shows that the UTC string passes through untouched, and state() copies the member in.

change_clock mirrors the real rule. A rate outside 0.1 .. 1000 is refused on field "velocita_tempo". Writing the test as a negated range also catches NaN. Max wins over a rate and stays on when only the pause changes, and any accepted change marks the clock simulated. Tests should pin down several things: "max" reads back as the string, 0.05 is refused with campo velocita_tempo, in_pausa toggles without dropping max, and GET /api/v1/tempo matches the state's "tempo".